Trend charts draw every trace against a single value scale on the left. When traces have different units or very different ranges, the smaller ones flatten into lines that cannot be read. Each such trace should be readable against a scale of its own. A trace whose scale cannot fit beside the plot should still show its range somewhere. Separately, the legend's share of the height does not count the gap above it.

Today the layout header offers MakeRoomForLabels, which narrows the plot on the left only. It caps the margin at half the canvas width. Charts with several scales need margins on both sides, so I am adding a two-sided narrowing under the same half-width cap. The left margin takes priority and the right gets what remains, and the single-label case becomes a call with zero on the right. I am also adding a width budget, 0.3 of the canvas, that the scale chooser can use to decide how many scales to draw. Scales that do not fit fall back to a range in the legend. A test should pin down the priority: with a wide left margin, the right margin shrinks to fit. The plot width should never drop below the smallest plot.

LegendRowLimit currently takes 0.3 of the height and divides it by the row height. It ignores the gap between the plot and the legend, so the rows plus the gap can overrun that share. I am changing it to a third of the height minus the gap, keeping the minimum of one row. The header comment has to say this. Very short canvases, where the room goes negative, must still return one row.